Every time the monitor window refreshes its analog values, all eight channels have their reading converted, formatted and checked against the bar's full scale again, even when nothing has changed. A new reading should update its value labels and bars. Readings that are the same as the last ones should not repaint anything around them. An edit to a multiplier made in the setup dialog must still show at the next reading. Tests should drive the window the way a user does, not by writing into its state directly.

Right now ShowAnalogValues loops over the eight channels. For each one it reads the multiplier afresh through multiplierOf, which already parses it with LeadingNumber. It multiplies the reading, formats the text with GeneralNumberText, and calls readsBackAsMaximum. Then it pushes text, bar value and background every time. All of that work repeats for identical input. I want to remember, per channel, what the displayed result was worked out from, and skip the conversion when those inputs match.

The inputs are the raw reading, the multiplier text, the bar maximum and the locale. Both the decimal point and readsBackAsMaximum depend on the locale. So I change the lookup to return the multiplier's text by const reference rather than a parsed double. That lets me compare the text directly, and it keeps a setup-dialog edit invalidating the cache. For an out-of-range position it returns a static empty string, which LeadingNumber probably turns into 0, as the old return of 0 did. Each channel gets a cached record with a valid flag, so the first pass always computes. The header needs QLocale for the stored locale. I still call setText, setValue and setValueBackground each time. I expect those not to repaint when the value is unchanged, but that needs a look.

With the computation now tied to real inputs, the non-const state() accessor can go, and the tests that poked pending flags or multipliers must reach those states by clicking buttons, using the setup dialog and triggering actions. A test should pin down two things. A changed multiplier shows at the next reading. A repeated reading paints no widgets, while a new reading repaints exactly the ANErtek labels and Bar widgets.